When the game's default texts are missing or damaged, startup fails through the generic fatal crash path, as if the program itself had crashed. Instead, the host should log one clear critical line naming the file that needs fixing and exit with code 1.

Today Program::Main wraps Run in a single catch-all. Whatever escapes goes to CrashHandlers::ReportFatal, and the exit code becomes 1. The texts code is being changed so that an unreadable default string table throws a tarvel2d::RequiredContentException whose message names the file and the reason. Without a dedicated handler, that exception would still land in the catch-all and be reported as a crash. That is misleading, because nothing in the program broke. The content simply cannot be played.

I'll add a catch for RequiredContentException ahead of the catch-all. It logs missing.what() through HostLog::CannotStart, a new critical-level event, and keeps exitCode at 1 so scripts see the same failure status. Order matters here: the specific catch must come first. Every other exception still goes to ReportFatal. A test should check that a broken default table produces one CannotStart entry carrying the file name, no crash report, and exit code 1.